Bulk-appending rows to a table is slow. Today every row has to be added by its own call, and every cell is then filled with its own checked call. Callers such as the SD-card log writer, which have whole runs of samples on hand, should be able to add many rows at once and fill a column's values for a run of consecutive rows in one go. The saved result must be the same as with posted rows. Short records must leave the channels they do not reach empty.

The column store currently fills fixed-width cells one at a time. SetDouble copies eight bytes into Cell(r) and marks the cell present, and SetInt does the same for integers. The table grows one row per AddRow. Above this, TDataSet's AppendRow, SetRowFloat and SetRowInteger work per row: each SetRowFloat or SetRowInteger call checks the row, looks up the field def and does its own store call. For large logs, that per-cell overhead is the cost. I'll make the column accept a span of doubles or int64s starting at a given row, through SetDoubles and SetInts. AddRow becomes AddRows(1), with AddRows(n) returning the first new row and leaving every cell null.

The callers check the whole span before writing. CheckAppended takes a first row and a count, and it must compute first + count in 64 bits so the sum cannot wrap. Integer range checks run over all values before SetInts. The non-native paths build every canonical QVariant first and only then Set each cell, so a rejected value writes nothing. Inside the column, a run can cross block boundaries, so SetDoubles and SetInts must split the copy per block. The test should use uneven batch sizes that cross blocks at odd places, with null gaps between runs.